The server browser is meant to watch the favourite and recent servers and tell the user when a favourite fills up to a chosen number of players, when it has room, or when a buddy turns up. Today the browser's stored lists hold only favourites, recent servers, masters and game names, so buddies and per-server alerts are lost at every restart. They should be kept in the same settings store and read back. Older copies of the program must still read that file. Hand-edited entries that make no sense should be passed over rather than trusted.

The browser group is read and written as four arrays. Favourites, recent and masters go through ReadServers and WriteServers. Each entry checks its host and port inline and keeps it only if the host is not blank and the port lies between LowestPort and HighestPort. Game names go through ReadGames and WriteGames, which are tied to the kGames array and a key whose text is "name". FormatVersion is 1. A later layout raises it, and the program then takes its defaults and leaves the group alone. Nothing in this layout has a place for buddy names or alerts.

Buddies are a list of texts, just like game names. So I want one ReadNames and WriteNames that take the array name instead of writing a copy for buddies. The key constant becomes kNameKey, but its text stays "name", so stored game lists read as before. An alert is a server plus a minimum player count and a room flag. The host and port check in ReadServers should not be copied into a second place. I'll pull it out into ReadServerAt, which returns an optional, and both ReadServers and the new ReadAlerts will use it. The alert's fields go under the same host and port keys, plus "minplayers" and "room".

The tempting move is to raise FormatVersion, but that would be wrong. An older copy that meets a higher number throws away the user's favourites and masters and keeps its defaults. An older copy that meets two arrays it has never heard of just passes over them. New arrays therefore need no new layout, and I'll say so in the comment above FormatVersion. Masters and games go through HasArray because their default is not empty, so a missing list and an emptied list have to differ. Buddies and alerts default to empty, so they can be read without that check. Load clears them first along with favourites and recent, so if the group is not read they stay empty rather than stale.

Bad entries get dropped in the same spirit as servers. A minplayers value is parsed as decimal text, and anything that fails to parse or is not above zero becomes 0. The room flag reads as a bool. If the server does not pass ReadServerAt, the alert gets an empty HostPort and is left out. An alert that asks for neither players nor room tells of nothing and is also left out. That test, AlertsAnything, has to leave the anonymous namespace and go in the header. StoredServerLists::SetAlert uses it to turn a "nothing" alert into a removal, so the stored list only ever holds alerts that mean something. Save writes buddies and alerts after games, and like the other arrays each one is removed before it is rewritten.

Around this file, ServerLists gains the buddies and alerts members, and FavouriteAlert carries server, minPlayers and room. StoredServerLists gains SetBuddies, SetAlert and AlertFor, plus an AlertsChanged signal for the watch. The watch interval itself lives in Settings as watchseconds, held between ShortestWatchSeconds and LongestWatchSeconds. I should check that nothing else still calls ReadGames or WriteGames by name.

The settings test should round-trip two buddies and two alerts through an actual file. One buddy should be a name with non-ASCII letters. One alert should ask only for players and the other only for room, so that both fields are pinned. The test should re-read a copy so the values are parsed from text. The hand-edited case should show that an alert telling of nothing, or one with a bad port, disappears, and that a non-numeric minplayers reads as 0.